The main dialog has no way to choose the units in which harmonic amplitudes are shown in the normal and transient lists. It gives no phasor view of the waveforms beside the graphs. When a typed cell or a paste is refused, the operator is not told why anywhere near the status line. The wanted outcome has three parts. An "Amplitudes in" unit choice sits above the two harmonic lists. A phasor pane appears as a further pane of the main splitter, and it stays narrow while the graphs take the extra width. A short refusal message shows in the status row, between the status text and the progress bar.

Today ListsPane stacks only the normal and transient list groups in a plain vertical layout. ArrangeControls puts three panes into m_pSplitter (lists, angles, graphs) and gives only the graphs pane stretch. The status row holds m_pStatusLabel, m_pProgress and the operation-log button, and only the status label stretches. Nothing on the dialog lets the operator pick amplitude units. Nothing shows a phasor picture. Cell editing has no place to report a refusal without breaking the text being typed.

I add the unit choice at the top of ListsPane, so it visibly governs both lists. The label is named harmonicUnitsLabel and has the combo from CreateUnitChoice as its buddy, though with no ampersand in "Amplitudes in" that gives it no keyboard shortcut. The phasor pane becomes a fourth splitter child stored in m_pPhasorPane, with stretch 0 like the lists and angles panes, so resizing still feeds the graphs. I could have placed the phasor view inside GraphsPane. A separate splitter pane, though, lets the operator size it independently and avoids disturbing the graph layout.

The refusal label comes from CreateRefusalLabel and goes second in the status row. The cell-editing hooks set its text and tooltip and show it. An empty problem instead goes back through CheckFields, which should probably hide the label again. I give the refusal label a stretch of 2 against the status label's 1, because a refusal names the field and the problem and tends to be longer. The progress bar keeps its maximum width.

The header needs the new members and declarations, and the source needs the phasor_pane include. A test should check:
- the unit combo is the label's buddy;
- the splitter has four panes and the graphs pane alone stretches;
- the refusal label sits between the status label and the progress bar;
- the refusal label appears with the refused text and clears once fields check clean.